The crystal-structure tests (pyrite, chalcopyrite and their neighbours) do their vector arithmetic through a set of spelled-out helpers such as Sub, Add, Mul, Mid, Length and Dot. That makes a simple midpoint or rotation formula hard to read, and it duplicates arithmetic that the vector type should express directly. The tests should be written as ordinary vector arithmetic, with the same lowercase naming the code already uses for distance, so that they match the library. Every check must keep its meaning, tolerances and messages. Only the way the formulas are written changes.

These tests check ball positions, sulfur pairs, symmetry images and cell bounds. Their formulas go through nested helper calls. For example, the Rodrigues turn in Turned is written as Add(Add(Mul(p, c), Mul(kxp, s)), Mul(k, Dot(k, p) * (1 - c))), and each sulfur-pair midpoint is Mid(a, b). Meanwhile distance is already lowercase and free-standing, so the file mixes two styles for the same vector type. The aim is that each formula reads as the maths it encodes: b - a, (a + b) / 2, -d, fe * 2 - s.

I would rather use the vector type's own operators and lowercase length and dot than keep a file-local set of wrappers. Local wrappers would just move the noise somewhere else. They could also drift from the real vector behaviour that the scene code relies on. I should confirm that the operators and lowercase functions exist in the form I expect. That includes unary minus, scalar multiply and divide, and +=, which the centroid helper in another file wants.

The main risk is quietly changing the numbers, so I want each rewrite to do the same floating-point operations where practical. In Turned I keep axis * (1 / length(axis)) and do not divide by the length directly, so the reciprocal is formed the same way. I also keep k * (dot(k, p) * (1 - c)) with the scalar grouped as before. The sum p * c + kxp * s + k * (...) is evaluated left to right, which matches the nesting of the old Add calls. For midpoints, (a + b) / 2 may not be bit-identical to whatever Mid did, but dividing by two is exact scaling. The tests compare through Near, SamePlaces and EXPECT_NEAR with tolerances that stay as they are, so that is fine. Replacing Mul(d, -1) with -d only flips signs; at most it differs in the sign of a zero, which no comparison here can see.

One syntactic trap is that a braced list cannot be the operand of a binary operator. Add(p, {0, 80, 0}) therefore has to become p + Vec3{0, 80, 0}, and Sub({h.a.x, 0, h.a.z}, foot) elsewhere needs the same explicit Vec3. Arguments passed straight to functions, such as Near((lo + hi) / 2, {0, 0, 0}, 1e-9), can keep the bare braces.

The same conversion applies to the cuprite, sphalerite, rock-salt, alpha-iron, face-centred and polyhedron symmetry tests. There Normalised, Cross and AngleDegrees move to lowercase, and the centroid helper can accumulate with += and divide once. Those files probably also need a shared test-support header for the comparison helpers they keep using. Once nothing calls the old capitalised helpers, I should check whether their definitions can go, and whether any other test still uses them.

There is no new behaviour to pin down. The existing assertions are the specification. What matters is that every expectation keeps the same operands, bounds and messages: 10 * kRoot3 for the pair length, the four pair directions, the inversion and threefold-turn images, the centred tall cell and its 0.8 * 160 height. The whole suite should then pass without any tolerance being loosened. If one fails, it means a rewrite changed the formula, not that a tolerance needs adjusting.